The uninstall removes whatever folder the Uninstall entry's "InstallDir" names when it runs. That value may have been edited since the install, or it may name some other folder with the same name. Then the uninstall deletes a folder the install never made. The uninstall should remove only the folder the install created, and leave any other folder as it is.

Today the entry records paths only as text: "InstallDir", "IDEDir" and the uninstall commands. The uninstall has nothing else to check a path against, so a changed value leads it to remove the wrong tree. A path string can't tell two folders of the same name apart. What does tell them apart is the file system's identity for the folder, meaning its volume serial number plus the 64-bit file index. So I want the install to record that identity next to "InstallDir", and the uninstall to compare it against the folder named at uninstall time.

In this header I declare a new value name, INSTALL_DIR_ID ("InstallDirId"). I also declare RecordedIdentity, which turns a FolderIdentity into 12 little-endian bytes: volume, then index low, then index high. It returns an empty string for an identity that isn't valid. The install and uninstall both use this one function, so the two byte layouts can't drift apart.

Only a forward declaration of FolderIdentity goes here. The definition is in folder_guard.h, and only the implementation file needs it.

Other parts have to change with it. The install writes the bytes as REG_BINARY, and writes nothing when the identity is empty. The uninstall then decides one of three things from the claim: remove the folder, only take it out of the directory lists because the folder is gone, or leave it alone. Entries left by an earlier setup.exe have no identity value. For those, I fall back to comparing against the folder the running program is in.

Tests should check the exact 12 bytes against GetFileInformationByHandle. They should also check that an edited "InstallDir" leaves its folder untouched.